The scale table only times pieces of the program in-process: storing records, opening both tables and reading the first screen, and an older file's first start. It does not say how long the real program takes to reach its home view, with Qt, or how long a real manual download from the analyzer takes through the serial port, the download controller, the link worker and the result database. I want both figures measured end to end on the 100,000 and million-result stores, each set beside an empty store. I also want a way to run only these figures, because each download costs its full wire time.

Right now every row in the table is one of our in-process operations, and all but the first start of an older file are set against the literal row-by-row design. `OursStart` opens the tables and reads the first screen, but it never constructs the application, so Qt's own start and everything up to the home view go uncounted. The storing figures hand `OursStore` a list of records, so the serial port, the controller's timers and the worker handoff are never exercised. The performance targets of at most 0.5 s and 150 MB at start-up, and wire time plus pauses for a download, are about what the user actually experiences. Partial figures cannot show whether we meet them.

For start-up I will fork and exec a probe binary whose path comes from the compile-time `TAV_STARTUP_PROBE`. The child gets a copy of the home directory and writes one line to a pipe containing its CPU time, the application's own CPU time and the application's wall time. The parent measures wall time from before the fork until that line arrives, and takes peak RSS from `wait4`'s rusage. I use a separate process rather than an in-process measurement because a Qt application cannot be started cleanly many times in one process, and because peak memory has to belong to the program alone. Qt's chatter goes to a log file. If the line does not parse or the exit status is non-zero, I print that log and exit. If the probe was not built, the row is simply skipped.

For the download I will build a rig. It starts analyzer-sim through `SimProcess` on COM7, reads the pseudo-terminal device from the sim's first line, and wires together the real `SerialPort`, `DownloadController`, `HandoffLinkChannel` and `LinkWorker`, with the worker running `ProcessDownload` into the copied store. `RealtimeHost` lets the bench thread play the window thread, and it answers the port selection itself. The run begins with `cmd::kManualMode` and ends when one decode has happened and `DownloadState` is back to -1. The timeout is three times the expected wire time plus pauses, plus 60 s. If the sim's device does not begin with /dev/, the rig reports the failure and the child exits with status 7. A timeout exits with 8. In both cases the exit happens only after the rig's destructor has stopped the worker, closed the port and sent SIGTERM to the simulator, so no sim process is left behind.

The literal design has no counterpart for either figure, so these rows are compared with the same operation on an empty store. `Row` therefore gains a name for its comparison column, and when that name is set the ratio prints as "-". Every existing aggregate initializer has to gain the extra member. The start-up figure splits into two rows, the whole process and the application's part after Qt's start, and both are medians over the same runs.

A download costs its wire time, 8 + 43 bytes per result at 960 bytes/s, plus about 8.3 s of fixed pauses. For that reason it gets its own run count, defaulting to one. The quick table downloads 100 results on the 100,000-result store. The full table downloads 1,000 results, and only on the million-result store. An end-to-end mode skips the component figures entirely.

`CachedHome` also needs a change. At present it opens the upgraded copy only when it first creates it. If a newer version adds an index, every measured copy would build that index during the timed start-up. I will have it open each upgraded home once per run of the bench. To check all this, the quick run should report 100 of 100 results stored, and the download rows should print the target computed from the wire-time formula.